Wheels pressing into soft ground should wear ruts into the track: a dig at the contact and a pile pushed out behind it. Today the bike leaves the terrain untouched. Riding over loose ground should reshape it, and that shape should hold for the rest of the ride.

Each WheelShape already records depth, the tile under the contact and a dJointFeedback from the last step, so the push a wheel exerts on the ground is on hand. Nothing turns it into terrain change. The terrain code is getting a brush and a per-tile erosion rule: a dig at the contact and a pile displaced against the push, skipped when the pile would climb too steep. What the bike needs is somewhere to hold its contacts until the ground is deformed. I give Bike an erosion queue, which means including the track's deform header. Applying the strokes later keeps terrain writes out of the collision step. The queue is probably filled from the wheel contacts in the ruts code.

Recording from feedback has an edge case. A wheel that just landed must not report the push from its previous contact. I document that feedback is zeroed while the wheel is airborne, and the code that leaves contact still needs a check that it actually clears it. A zero push must enqueue nothing, and the deform side already returns early when the magnitude is not positive. Tests should pin down that an airborne wheel leaves the ground unchanged and that a landing makes no rut from stale feedback.